Calling a skin slot today means writing the skin pointer twice, as in skin->methods->SetSkinColor(skin, ...). That is noisy, and nothing stops a caller passing a different skin from the one whose table it read. Callers, tests included, want a short call that binds the skin once and names only the slot and its arguments.

This test loads a two-colour picture, checks the right edge of two frames of different sizes, switches to a plain colour, checks again, and then restores the theme's initial colour 0xD2B30E. Every call reaches the skin through its method table and passes the same pointer back in as self. Elsewhere the table is being renamed to OrviaSkinVtbl and its slots declared WINAPI, which is why lambdas there give way to free functions such as CountRedraw. Repeating the pointer by hand does not fit that ABI-shaped table well. So I route calls through a thin orvia::Skin wrapper: Skin(skin) dispatches through skin->methods, and a second constructor takes an explicit table, so tests can still call the defaults on a skin whose table counts calls.

For this file the conversion is mechanical. Both ASSERT_TRUE calls, on SetImageFromBytes and SetSkinColor, keep their bool results, and the restoring SetSkinColor call still ignores its result. What the test checks stays pinned down: each frame redraws with the picture's right half blended under the gloss, and then with the plain colour.